When a bitmap object's picture is edited in place, keeping the same buffer and the same length, the map keeps drawing the old decoded picture. Changing the object's Transparent flag or TransparentColor also has no visible effect until the picture is decoded again. The decoded pictures are also limited only by count, so a few very large pictures can hold a lot of memory. Redraws should show a bitmap's current picture and current transparency, and the memory held by decoded pictures should be bounded. Picture data must not be hashed in full on every redraw.

Today decodedPicture looks for a cached DecodedPicture whose data pointer, size and scale match the bitmap, and returns that image. The key says nothing about the bytes themselves. If someone overwrites ImageData in place without resizing it, the key still matches and the stale decode comes back. Transparency has the same problem. Transparent and TransparentColor are copied onto the image only once, right after decoding, so later edits to either field never reach a cached picture. Eviction drops the oldest entry once 16 are held, and it ignores how large each image is.

For content, I'll add a fingerprint to the key, stored in a new print field on DecodedPicture. Hashing every byte on every redraw costs too much for pictures that can run to megabytes. So the fingerprint is an FNV-style hash over samples of the data. Inputs of 512 bytes or less are hashed in full. Larger ones get their first 256 bytes, then bytes at an even stride over the rest. Because the size is over 512 in that branch, the stride (size − 256) / 256 is at least 1, and the loop always moves forward. A repaint that changes the pixels throughout the data, as the test does, changes the sampled bytes.

For transparency, I'll stop baking it in at decode time and apply it each time a picture is handed out, through a small helper. That helper runs both on a cache hit and on a fresh decode. JPEG pictures (ImageFormat 1) stay opaque and are never touched. Rewriting two fields on every call costs almost nothing, and it avoids putting the transparency values into the key, which would force a full re-decode when only those flags change.

For memory, eviction will drop entries from the front while the cache is full by count or the total pixel count, including the new picture, is over kMaxImagePixels. That is probably the same limit used elsewhere for the largest image a file may hold, and I should check what it is set to. The new picture is always kept, even if it alone passes the budget. Once it is in, the cache holds about one maximal image at most. One more fix belongs elsewhere. Clear() frees the objects the cache is keyed by, and a later allocation could reuse one of those addresses. Clear() should therefore empty m_pictures too.

The test should edit a BMP in place. It fills the picture red, encodes it, and asserts the new encoding has the same length before copying it over ImageData. It then sets TransparentColor to red and checks that the pixel shows white background. Next it clears Transparent and checks that the same pixel shows red. That covers both the stale content and the stale transparency.